In the main form, the two command buttons both read "Aceptar". A screen reader therefore announces two identical, meaningless buttons. Each button should be announced by the action its panel describes, with its caption kept as extra detail. The Close button should be announced without the mnemonic ampersand.

Today CreateButtons sets object names and tab order on BClose, BExportar and BImportar, but gives them no accessible name. Assistive technology falls back to each button's text. Both command buttons show "Aceptar", so they sound the same. The close caption comes from look::kButtonCaptions[0] and carries a '&' mnemonic that a reader would speak or mangle. The sensible name for each command is the text of its panel label, Label3 for export and Label4 for import. I trim those texts because the captions appear to carry trailing spaces. I keep the shown caption as the accessible description, not the name, so the reader still reports what is visible.

The Win32 form gets matching names through its annotations in NameForAssistiveTechnology, so both front ends stay consistent. A test should check that the two command buttons have different accessible names that match the panel texts, that the description is "Aceptar", and that the close name contains no '&'.